On the balance screen, a screen reader meets each pan's nine number keys as bare digits. Nothing ties them to the sentence the screen shows around the pressed key: the label before it and the phrase box after it. A form should be able to declare such groups, say which texts name each one, and pass them to the page, so each keypad is announced in context.

Today a Form exposes its controls, its tab order, its focus at open and its cancel button, but nothing about which controls belong together. The page probably builds accessibility from those alone. On the balance screen that means the keys "１" to "９" are read as lone digits, even though the screen reads as one sentence: left label, key, phrase box. The phrase box's text follows the mode, so the group's name has to be a reference to that box and not a fixed string.

I'll give Form a protected addGroup that takes names, because the screens already address controls by name. It resolves them through find and throws a logic_error on an unknown name, so a typo fails at construction. I'll also add a public groups() accessor and a ControlGroup type holding members and namedBy refs, in order. Form2 builds one group per pan from kKeys, and the bridge exports them as "groups". A test should pin down two groups, each pan's keys in digit order, and namedBy as exactly Label1(0)/Picture16 and Label1(1)/Picture17.